Saving a large JSON document gives the user no sign of how far the write has got, and there is no way to stop it once it starts. The wanted outcome: whoever calls the writer (to a sink, a file or a device) can optionally be told, as the output goes out, how many of the top-level value's items are written and how many there are, and can cancel the write. A cancelled file save has to leave the existing file untouched and report no error text, so the caller can tell a cancel apart from a real failure.

Today JsonWriter::write takes only the node, the pretty flag and a Sink. It builds output in m_text and passes it to the sink in chunks that end between two values. writeFile writes to a temporary file that replaces the target only when every byte is written. The only way to stop early is for the sink to reject a chunk, and then the caller cannot tell a cancel from a failure. There is also nothing that reports progress.

I'll add an optional Progress callback, taking done and total and returning a bool. It defaults to empty on write, writeFile and writeDevice, so existing callers keep compiling. The writer keeps a reference to it beside m_sink, plus two counters, m_topDone and m_topTotal. I count items of the top-level value rather than bytes. A container's direct children are the unit the writer already batches on, and their number is known before any writing begins. Byte totals are not known until the end. After each chunk goes to the sink, the writer calls the callback, and a false return stops the write. In writeFile, a cancel must leave *error empty, and the temporary file must be dropped the same way as on any other failure. The comment on writeFile should say so.

While I am in this code I also want a way to re-emit an already-parsed yyjson value: writeValue walks a yyjson_val at a given depth, and appendIndented appends text re-indented for that depth. That needs a forward declaration of yyjson_val next to the mutable types.

Edge cases: a scalar top level has no items, so total is probably zero there and the callback may not fire. Cancelling on the very first chunk must still keep the old file. The done count must never go past total. The failedSave test should gain a "cancelled" row. It writes a tree whose top level holds 70 items through writeFile with a callback that always returns false. The test should then check that the reason is empty and the file still reads "kept". It should also check what the callback last saw: total 70, done 69. That pins down that counting happens per chunk and that the first report comes before the final item. The existing full-disk and directory rows must keep their messages.